The action bar of the outgoing-invoice form holds every button in a single row. These are the tax-authority operations (consult receipt, service status, consult the NF-e XML), the document actions (print DANFE, DANFE/XML, export to PDF, e-mail, copy XML, WhatsApp) and the two "Opções" buttons. On a 1366-pixel-wide screen that row does not fit, and the button captions get cut off. The bar should lay the buttons out so that each caption shows in full at that width, while every button keeps its current action.

At present `buildAcoes` creates `GroupBox12` with one `QHBoxLayout` named `h`. The `acao` lambda captures `h` by reference, and each button it creates is added to that single row. Several captions are long, such as "Copiar XML para outro local", "Enviar Mensagem WhatsApp" and "Imprimir DANFE/XML". The two "Opções" buttons and a stretch come at the end. Put together, the row is wider than a 1366-pixel screen, so the layout squeezes the buttons and their captions get clipped. The form is being tightened elsewhere too (the memo in `buildCabecalho` now rests at two lines so the page fits 768 pixels vertically), so this is part of making the form usable on a small laptop screen.

The fix is to split the bar into two rows. `GroupBox12` gets a `QVBoxLayout` that holds two horizontal layouts. The first row has the tax-authority operations, the second has the invoice's documents. I could have let buttons wrap with a flow layout or shortened the captions. But the captions are what users recognise, and two fixed rows keep the grouping meaningful. Because `acao` captures `h` by reference, I can keep `h` as a plain pointer. It starts at the first row, and I reassign it to the second row before the document buttons are created. That way the lambda and all the `acao` calls stay as they are. I'll give the vertical layout small spacing and the same 4/2 margins as before, so the extra row costs little height, which matters given the 768-pixel concern.

The two "Opções" buttons move up to close the first row, followed by a stretch. The second row also ends in a stretch, so both rows stay left-aligned. That leaves the document row to the six document actions. Their `bind` calls to `MostraOpcoes(true/false)` stay where they are, after the buttons exist, and `raiz->insertWidget(1, GroupBox12)` still puts the group between the title and the pages. The order of the buttons that go before the switch is unchanged, and so is the order of the ones that go after it. What matters is reassigning `h` after the first row's buttons and before `cxButton24`. If I reassign it too early, the wrong buttons move.

A test should check that `cxButton20`, `cxButton26`, `cxButton30`, `cxButton32` and `cxButton33` sit in the first row, and that `cxButton24` through `cxButton51` sit in the second. It should check that every button still fires its slot, including the two "Opções" handlers. At a 1366-pixel window width, each button's size hint width should fit within its allocated width, so no caption is clipped.